The zip utility tests, like a few other test files, have grown a set of very small cases that each check one corner of a behaviour already covered by a neighbouring test. For example, empty-archive extraction and extraction into an empty destination are separate tests, and so are the size checks and the checks on unreadable archives. I want these related checks folded into the test they belong with, so the suite reads as one case per behaviour. Every assertion must keep its meaning, and no coverage may be lost. While there, fix the missing blank line between two tests.

Right now ZipUtilsTest has pairs of tests that overlap. EmptyArchiveCreatesOnlyTheDestination builds an empty archive with createArchive and extracts it into out + "/nested". EmptyDestinationMeansTheCurrentDirectory then builds a fresh archive with "here/file", changes into out and extracts with no destination. UncompressedSizeSumsTheEntries checks the sum of 235567 bytes and the -1 results for a text file and a missing file. UnreadableArchivesAndDestinationsFail then writes the same "not a zip" text file again and runs extractArchive against it, a missing path, a directory, an empty file, and a destination under a regular file. Each pair shares its setup, and the second half naturally continues the first. I'll merge each pair into one test whose name states both behaviours. The UiFile and StringUtils tests get the same kind of merge.

For the empty-archive merge, the state left by the first half matters. After the first extraction, out contains "nested". The second half calls fs::create_directory(out), changes into it, and inspects what lands there. So I'll call fs::remove_all(out) between the halves to give the second half the same starting point it had as a standalone test. Without that, any tree(out) check in the second half would also see "nested". The second half rebuilds zipPath with ArchiveBuilder, which probably just overwrites the empty archive written earlier. That should be confirmed, but the archive is written fresh in both tests either way.

For the size merge, the test already holds a real archive at zipPath with entries "a", "b" and directory "d". The old failure test had to build a tiny archive with "x" just to have something valid to extract into dir + "/text/sub". In the merged test, zipPath is already valid, so that extra builder call can go. The destination check still fails for the same reason: "text" is a regular file, so "text/sub" cannot be created. I'll move the missing.zip size check ahead of writing the text file so the two "no archive at all" cases sit together. The order has no effect on the outcome, because neither call writes anything. The text file is written once and serves both the uncompressedSize check and the extractArchive check.

I considered keeping the tests separate and sharing a helper for the setup. That adds a layer for two or three lines, and it keeps the names fragmented. Merging keeps each assertion exactly as it was, with the same paths and the same expected results. One difference is that a failure report names the larger test. The asserted values stay -1 and false throughout. The nested-extraction expectation stays Names{"nested"}.

One edge case needs care: the failed extractions into out happen before the final destination check. If one of them left a partially created out, nothing later depends on out, so the merged test stays order-independent. In the empty-archive test, remove_all also covers the case where out was never created. Whether fs::current_path is restored at the end of the second half is unchanged from before.

The tests should still pin down the following. An empty archive extracts to exactly the destination directory and nothing else. No destination means the current directory. The size sums the file entries, ignores the directory, and returns -1 for missing or non-zip input. Extraction refuses a text file, a missing path, a directory, a zero-length file, and a destination that cannot be created. The stray missing blank line before FailureMidwayKeepsEarlierEntriesOnly gets restored too.